The benchmark programs each carry their own copy of the code that fabricates a large, seeded list of profile files, plus their own median and timing helpers. The copies are nearly identical: they differ only in seed, purpose list, name stems and the upper bound on file size. Any fix or tweak to how test files are generated has to be made in several places, and the copies can drift apart without anyone noticing. Each benchmark should describe only what makes its data set different, share one generator and one set of timing helpers, and keep producing the same data it does today.

Right now `makeFiles` in this sort benchmark builds `rowCount` files by hand. It seeds a `QRandomGenerator` with 20261212 and, for each file, draws a 64-bit id rendered as 16 hex digits, a stem plus a number below 50,000 with a ".pdf" suffix, a purpose, a creation time within 100,000,000 seconds after 1,600,000,000, and a byte size below 5,000,000,000. The filter benchmark has the same loop with seed 20261213, a shorter purpose list, different stems, and a byte bound of 5,000,000. Both files also define identical `median` and `timeMs` helpers.

The only real variation is in data: count, seed, the two string lists, and the byte bound. So I want a small shared generator, a plain struct holding those as public fields with a `make(profileId)` that runs the loop. Each benchmark then fills in its numbers and lists and returns the result. A free function taking six arguments would also work, but named fields make it clear which list is which and which number is the seed. A bare byte bound would be easy to confuse with the seed at a call site. The `median` and `timeMs` helpers move out too. I'm calling the median `medianOf` in its shared home so it doesn't collide with anything else named `median` that a benchmark might define or pull in. I still need to confirm where `timeMs` ends up, whether in `BenchRun.h` or alongside the generator, so that both benchmarks still compile with their existing includes plus the new one.

The point that matters most is that the data stay the same. The shared `make` has to draw from the generator in exactly the same order as the old loop: id, stem index, name number, purpose index, creation offset, bytes. It also has to keep using the same `bounded` overloads, including the `double` one for bytes, and the `qint64` cast. If any of that changes, every benchmark's data set changes silently and past numbers stop being comparable. The non-ASCII stems, including the precomposed and decomposed "café" and the emoji, must go through unchanged, because the sort benchmark relies on them for collation cost.

The median stays the simple middle-element pick after sorting. With seven repetitions that is an exact median. If the shared version ever averages the two middle values for even sizes, odd counts still behave the same, so this benchmark is unaffected. The call sites that computed `r`, `s` and `b` only change name. In the filter benchmark, the `filter`, `scan`, `derived` and `listed` medians change the same way.

For checking, the strongest guard is to run each benchmark's generator before and after and compare the lists field by field. They should be equal for both seeds. If that is cheap, a small unit test on the generator should pin a few known ids or names for a fixed seed, so a later reordering of draws fails loudly rather than quietly shifting every benchmark's input.